The print tests still build a print sheet by hand from the old schedule result and a grid adapter that mimics the window's grid. The calculation now yields a plan, and printing takes that plan with a decimal separator. The paper comparison helper should take the same inputs, so the tests print exactly what the application prints.

Today the helper header includes the schedule header and declares GridOf. GridOf wraps a loan::ScheduleResult in a cell lookup: rows from 2 onward, columns 0 to 4, with nullopt outside that range. It exists only so the tests can assemble a print::PlanSheet for CompareWithRecording and print::PrintPlanOn. Once print::PrintPlan takes a loan::Plan and a decimal separator, the sheet and the grid that imitates the window are just a second copy of the layout. That copy can drift from the real one, so I drop GridOf along with its functional and optional includes. CompareWithRecording now takes the plan and a std::string_view separator and passes both through to PrintPlan on the recording surface. The rest of the comparison is untouched: the same surface, line height and page count check.

The callers move over too. The CUPS test and the print-button test pass the plan from loan::ComputePlan with "." as the separator. The cut-back failing print becomes a copy of the plan with its instalments cleared, and it must still come out as Failed. Both tests should keep checking five pages for the monthly example and an empty difference report.